The catalogue keeps every good as a full item object, and a warehouse list can run to 100,000 goods, so it takes far more memory than it should. The list's storage is moving to a more compact form, and saving has to keep working once that happens. The saved file must stay byte-for-byte the same as today so existing files still open. Saving must still happen off the interface thread, from a stable snapshot that later edits cannot change. The file must still be written item by item, never as one large document held in memory.

Today `Catalogue::encode` takes a `QList<PosItem>`. It builds the head object with `warehouse_id`, `saved_at`, `whole_at` and `as_of`, dumps it, and chops the closing brace. It then appends `"items":[`, dumps each item's `toJson()` separated by commas, and closes with `]}`. `save()` hands the worker `m_items.items()`, which relies on the list being a shared `QList` that later edits detach from. The public `items()` accessor returns a reference to that same list. Once the item list keeps its goods in a compact store instead of a `QList<PosItem>`, there is no list to return by reference or capture. Both `items()` and the worker's capture stop making sense.

One fix is to rebuild a `QList<PosItem>` from the store before encoding. That puts every good back in memory as a full object during each save, which undoes the point of the compact store. Another is to copy the streaming loop into a second `encode`. I would rather keep one body so the two can never drift in format. So the loop moves into a file-local template, `encodeFile`. It takes the head fields, a count and a callable that returns the item at a position. Each `encode` overload becomes a one-line call.

The `QList` overload's lambda declares `const PosItem &` as its return type so it does not copy every item. The store's `item(i)` builds a `PosItem` by value, which is fine: only one exists at a time. The comma logic depends only on `i > 0`, so an empty list still yields `"items":[]` exactly as now. In `save()`, the worker captures `m_items.snapshot().items` by value. Encoding then reads a frozen view while the interface thread keeps editing. I expect that snapshot to share storage rather than deep-copy it, but I still need to check that in the store's code. The second `encode` overload takes the store type, and the lambda picks it by overload resolution.

Elsewhere, the header loses `items()` and gains `item(position)`. Its `find` now returns `std::optional<PosItem>`, since there is no stored object left to point at. It also declares the new overload. Tests that used `items()` need a small helper that collects every item in order. The fuzzer builds a `QList` through `item(i)` and keeps calling the `QList` overload, so that overload stays public.

Tests should pin down a few things. Encoding a store and encoding a `QList` of the same items must give identical bytes. A saved catalogue must reopen to the same items in the same order, with the same `warehouse_id`, `whole_at` and `as_of`. The existing delta and whole-reload tests should keep passing through the helper. It is also worth keeping the damaged-file cases strict, for example trailing content after the closing brace, so the item-by-item writer and the reader continue to agree on exactly one object per file.